When the printer registered for the current feed mode has disappeared, printing a waybill still asks "印刷しますか?" and then sends the job to another printer. The wanted behaviour is that nothing is asked and nothing is printed, and the user is told the registered printer is missing. The waybill should also only be printed once the continuous-form feed is confirmed.

Today printWaybill shows the overflow prompt and then asks the print question straight away. Nothing checks first whether the feed mode's registered printer still exists. Elsewhere the printer selection now looks the registered printer up by name. When that name is not found, the box and the prompt line say "登録したプリンタ Wb360 が見つかりません". So the print path has to stop before any question rather than fall back silently to printer 0. I put WbPrinter().CheckDocumentsAllowed() at the very top, before the overflow prompt. That way the error is raised before anything is asked. The test slip print gets the same call. The error message itself probably comes from that check and reaches the user through the guard.

I also chain confirmFormFeed(&form, form) ahead of the print question. The batch window uses the same confirmation through its context. If the feed is declined, focus goes back to Edit_G1, just as when the question is declined. The CUPS fault tests should pin down two things. When the queue is deleted, either mid-session or before start, pressing print gives exactly the "not found" error with a trailing period. No job is captured, not even on Wb203.